When several files share a project's base name and differ only in case, reads and saves can pick different files. The project file is not always written back to the file it was opened from. A program or touch-screen save can land on a file other than the one a later load reads, and the touch-screen save can even create a second file beside an existing one. A user who picks a .pgm or .tch file by name may also get its case-sibling loaded instead. Saves should go to exactly the file that loads read, and a file the user picked should be the one used.

Right now `PgmSavePath` resolves the case of the name with ".pgm" forced on, while `PgmReadPath` resolves the name with ".PGM" forced on. When more than one case variant exists, `ResolveFileCase` can probably settle on a different file for each, so saving and reading drift apart. `TchSavePath` does no resolution at all: it writes to the name with ".tch" forced on, which can leave a new file beside an existing "HOUSE.tch" that `TchReadPath` would still prefer. `PrjPath` resolves the case even when `ProjectPath` already names an existing .prj file. With both "HOME.PRJ" and "HOME.prj" present, the save may not go back to the file that was opened.

I want each save path to be defined by its read path. If the read path exists, save there. Otherwise fall back to the plain changed extension. That keeps the two from ever parting, which is better than trying to make two separate `ResolveFileCase` calls agree. For `PrjPath`, if the named .prj matches `ProjectPath` case-insensitively (`SameText`) and that file exists, I return `ProjectPath` itself. That needs "platform/text.h". The loaders need the same rule. `LoadPGMFile` and the touch-screen table's load and save should use the user's own path when it already ends in the extension in some case and exists. Tests should cover save paths following read paths as new case variants appear, `PrjPath` with two case siblings, and loads picking the chosen file among case-only twins.